`flash --json` hashes the package file only when the report is written, after the update has finished or stopped. If the file is edited or replaced while the update runs, the report gives a digest for bytes that were never offered or sent. The offered version in the report also comes from a second read of the session, separate from the offer the user confirmed. The package section of the JSON should describe exactly the package that was offered: its digest and its version as they were at that moment. When no offer was made, those fields should be null.

Right now `FlashJson` calls `FileSha256(file)` on the path, so the digest reflects whatever sits at that path when the JSON is built. The offered version comes from an `std::optional<Offer>` that only gets filled inside the `describeOffer` callback on `TerminalView`. That callback reaches back into the session through a `sessionSeen` pointer and calls `ReadOffer`. So the digest and the offer are taken at different times from different sources. Neither one is tied to what the update actually wrote.

The package side is changing underneath this. `SelectPackage` now fingerprints the file when it is chosen, and later opens for the same update refuse a file that has changed. The view is handed a `PackageOffer` through `ConfirmOffer` instead of pulling lines through a callback. That offer carries `packageSha256`, taken before anything is sent, so the report should use it. The session probably exposes that offer as `session.offer()` once it is built. I'll check that it stays set after the update ends or fails, because the report is emitted after `Run` returns.

I could keep `FileSha256` and just call it earlier, say right after the offer. But that is still a separate read of the path that could race with a replacement, and it duplicates work the package layer already does. Taking the digest from the offer means the report, the confirmation and the integrity check all agree on one value. With that, `cli/Sha256.h` is no longer needed here. The `describeOffer` lambda, the local `offer` and the `sessionSeen` pointer all go too, because `TerminalView` formats the lines itself through `OfferLines`.

The version fields change shape. `PackageOffer` stores `newVersionWord` instead of separate version and beta values. `VersionJson` still takes the two 16-bit halves, so I split the word: the low 16 bits as the version and the high 16 bits as the beta. I'm inferring that layout from how `versionWord()` probably packs the header, and I need to confirm it against the header code before relying on it. Otherwise the JSON would silently swap the two numbers. `writesRadio` keeps the same meaning, and `newRadioVersion` exists but the report doesn't use it yet.

Edge cases. If the user never reached an offer, or selection failed, `session.offer()` should be empty, and `sha256`, `offered` and `writesRadio` all become null. The old code still emitted a path-based digest in that case, so this is a visible change. It is the right one, because nothing was offered. Both emit sites need the new argument: the early return after an interrupt and the normal exit at the end of `RunFlashOn`. The `package.path` field still echoes the `file` argument.

For tests, the controller fixture already pins that a package edited in place or replaced after the offer fails the update. It also checks that the offer keeps the digest of the offered bytes. On the CLI side, a test should run `flash --json` against the simulator and alter the file in the confirmation hook. It should then check that `package.sha256` equals the digest of the original bytes and that the update did not succeed. Another case should check that `package.offered` matches the header's version and beta in the right order. A case where no offer happens should check that the three fields are null.